In the file comparison window, the navigation and closing keys do not work reliably. F7 should jump to the next change, Shift+F7 to the previous change, and Escape or the platform's standard close key should close the window. These keys should work whichever part of the window has focus. They must also not take keys away from the diff area, which has to keep handling its own keys first. Because these keys are how people step through a comparison, a key that sometimes does nothing makes the window hard to use.

Today the constructor builds four `QShortcut` objects on the window: F7, Shift+F7, Escape and `QKeySequence::Close`. Each is wired through a small table of key and `std::function` pairs to `nextChange`, `previousChange` or `close`. Shortcuts sit in Qt's shortcut map, apart from normal key delivery. They fire before the focused widget sees the key, and if another shortcut in scope uses the same sequence they become ambiguous and fire nothing. This is probably a file-manager-style application whose main window has its own function-key entries, so I need to check what else claims F7 or Escape. Even without such a clash, the shortcuts win over the diff area for any key it might want to handle itself.

I prefer ordinary key handling to shortcuts here. I'll override `keyPressEvent` on `FileDiffView` and declare it as a protected override in the header. A key the focused child does not accept travels up the parent chain to the window. So the area handles its keys first, everything it ignores still reaches the window from any focused child, and nothing goes through the shortcut map. I could instead keep the shortcuts and change their context, or install an event filter. Changing the context does not solve precedence over the area. An event filter would sit in front of the area rather than behind it, which is the wrong order.

The matching has to be exact. F7 counts only when the modifiers equal `Qt::NoModifier`, and Shift+F7 only when they equal `Qt::ShiftModifier`. Ctrl+F7 or Alt+F7 then fall through to `QWidget::keyPressEvent` and do not move. Escape closes whatever modifiers are held. The close sequence goes through `event->matches(QKeySequence::Close)`, so it still follows the platform binding. Every other key goes to the base class so it keeps propagating. I'll add a short comment saying these are the keys the area leaves alone.

With the shortcut table gone, the `QShortcut` and `<functional>` includes can go, and `<QKeyEvent>` is needed instead. `nextChange` and `previousChange` keep their logic. While touching them I'll let the formatter rewrap their ternaries and the constructor signature. I'll also give the area a public `rowHeight()` accessor, probably so a test can reason about scroll positions in rows.

A test should send key presses to the window with focus on the area and also on another child, such as the status label. It should pin down that F7 advances the current change, that Shift+F7 goes back, and that neither steps past the first or last change. It should check that Ctrl+F7 changes nothing, and that both Escape and the platform close sequence close the window. It should also confirm that keys the area uses itself still scroll it rather than being swallowed by the window.